The writer's fallback for file systems that refuse O_DIRECT (buffered writes through the page cache) cannot be exercised in tests, because the test folder accepts direct writes. I want a test to play such a file system so the refused case is checked as well.

In demarre, the writer reads the file offset and flags. It turns direct writes on only if the offset is a multiple of BLOC_DIRECT, F_GETFL succeeded, and fcntl(fd, F_SETFL, fl | O_DIRECT) returns 0. Otherwise direct stays false and the page cache takes the writes. That branch runs when the offset is off a block boundary or F_GETFL fails, and otherwise only on a file system that answers EINVAL, and the tests have no such folder. I can't count on tmpfs refusing, since on newer kernels it may accept O_DIRECT. The writer already has a static test seam, avant_ecriture, so I add a second static std::function, fixe_drapeaux, in the same style. When it is set, it is called in place of F_SETFL. When it is empty, behaviour is unchanged.

I wrap the call in a small lambda that captures fd, so the condition stays a single expression. The header needs the declaration, with a comment saying a refusing file system answers -1 with errno EINVAL. A test should add an "ici, refusing" case. That case should check three things: the seam was asked for O_DIRECT, direct ends up false, and the file still holds exactly the packets handed over. The test must reset the seam to nullptr right after demarre.